Placing a launched client's window can't be cancelled. Once positioning starts, it keeps polling until the window is moved, the process exits, or the timeout runs out, even after the caller has given up. Positioning should stop promptly when the caller's context ends.

Today PlaceWhenShown takes a ProcessRef, a timeout and a PlaceWindow callback. After rejecting a non-positive PID, it loops until a deadline, calling the callback every 250 ms. Nothing from the caller reaches it except the timeout. So if the launch is abandoned, or the app shuts down, the loop can keep polling for the full timeout. I'll thread a Context through as the first parameter and check ctx.Err() at the top of each iteration. When it reports an error, I return that error as is, rather than wrapping it in a launch message, so callers see the real cancellation reason.

The check goes after the PID validation, so an invalid PID still fails with "launch: invalid pid 0". It also runs before the deadline test, so a context that is already ended wins over a timeout expiring at the same moment. The header comment, WindowPositioner::Position, the X11 positioner and the positioner tests all need the new parameter; the tests can pass Context::Background(). Any other positioners or callers of Position probably need the same change and still need a look. A test should pin down that an already-ended context returns its own error without calling the callback.